The page tests that run on a virtual X server each repeat the same setup: start the server, skip when Xvfb or xdotool is missing, point DISPLAY at it, open a driver session, start the X11 display and reset the data set. Each test also stops the display as its last line. When an assertion fails partway through a test, that stop never runs, so the display stays started and can break the next test. I want the setup shared between these tests, and the display stopped every time it was started, whether the test passes, fails or is skipped.

Both PageOnX tests are plain TEST bodies right now. Each one builds its own VirtualServer at 1024x768x24, skips when server.display() is empty or kXdotool is not executable, sets DISPLAY, creates a drv::Session on the stack, asserts that StartX11Display succeeds, then calls SetMenuListTableForTest and InitDataSet(0). StopX11Display is the last statement in each body. Any ASSERT_* that fails before that point returns from the test function, so the stop is skipped and the X display stays started while the server and session objects are destroyed. The next test probably then starts the display again on a fresh server with stale state still around.

I am moving this into a fixture. The server, the session and a flag go in as members, the preamble goes into SetUp, and StopX11Display goes into TearDown, which gtest runs even after a fatal failure in the body. TEST becomes TEST_F, and the manual stop calls come out of both bodies. I could have used an RAII guard local to each test, but that still leaves the setup copied in two places. A fixture keeps the setup in one place and the test bodies focused on the page.

Member order matters. The server has to be constructed before SetUp reads server.display(), so it is initialised in the member declaration. In the old code the session came after setenv("DISPLAY", …), and it probably depends on that order, so I hold it in a std::optional and emplace it inside SetUp once DISPLAY is set. Members are destroyed in reverse order, so the session goes before the server, which matches how the stack locals unwound before. That needs the optional header.

TearDown must not call StopX11Display if the display never started. That happens when GTEST_SKIP fires in SetUp, or when the StartX11Display assertion fails. The started flag is set only after the assertion passes, and TearDown checks it. gtest still runs TearDown after SetUp skips or fails, so without the flag we would stop a display that was never started.

The bodies keep their own cleanup (ReleaseDialogBuffers, RemoveModelessDialog, DestroyWindow). That cleanup still runs only on success, so failures can still leak windows, but the display stop was the part that affected the following test. To check the change, both tests should still pass or skip as before. Running them in either order, and forcing a failure in the first one, should leave the second able to start its display cleanly.